Updating the COM-port map in ports.ini should never make a vregisterd instance wait on a separate side lock file, which can stall port registration if it is stale. Concurrent writers must still leave every instance's port entries intact.

Right now Write takes a FileLock on ports.ini plus ".lock" with wait set to true before it opens QSettings. Every vregisterd instance therefore serialises on that side file, and a waiting writer blocks until the file is free. If the file is left behind or held too long, port registration probably stalls. The guard is also redundant. QSettings already locks the ini file while syncing, and it merges its pending changes with what is on disk at that point. Writes to different COMn keys from different processes therefore survive without our own lock, so I drop the guard and the PortLock.h include and reword the comment to say so.

One limit stays: if two writers set the same key, the last sync wins, as it does today. I still need to check whether FileLock is used anywhere else before deciding to remove it. A test should have two processes write different COM keys at the same time and check that both entries are in ports.ini afterwards.